The randomized reply-schedule test has a fixed bound of 30 ticks for the reader to get back in step, and there is no way to try a different bound without editing the test. I want to be able to set that bound from the environment when running it, the same way schedule count and first seed already can be. That lets me explore how tight the recovery really is. The file header should also note that the schedules are the same on every run.

Right now randomSchedules hard-codes kBackInStepTicks at 30. After each schedule it steps the line in a loop capped at 200 ticks, looking for the first tick where every query is answered, and that recovery time is checked against the bound. SCHEDULES and FIRST_SCHEDULE are already read from the environment, so the simplest consistent fix is to read BACK_IN_STEP_TICKS the same way. When the variable is unset, the default of 30 must stay exactly as it is, so a normal run behaves as before. I check qEnvironmentVariableIsSet first and do not rely only on qEnvironmentVariableIntValue, because that returns 0 when the variable is unset. Treating 0 as the bound would make every schedule fail.

The search loop's cap matters too. If someone sets a bound near or above 200, the loop gives up before a legitimately slow recovery can be seen, and it would be reported as never recovering. I raise the cap to 400 so there is headroom above the default and above larger experimental bounds. A run with the variable unset should give the same result as today. A run with a small value should report failures and not crash.